Several test programs and tests each carry their own small copy of the code that reads the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and they convert the result in slightly different ways. This idle-in-world measurement program is one of them. The test code should read a thread's CPU time in one place, so that the programs agree on how it is measured and a fix only needs to be made once.

This program keeps a file-local threadCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. It takes a reading before the idle loop of loop.runPass() calls and another after it, and the difference is the main thread's CPU cost for the time spent idle in the world. Other test code does the same thing its own way: ownThreadSeconds in another program, a cpuMs lambda in the boards test, and mainThreadBusyMs, which builds integer milliseconds. I want one shared helper under support, test::threadCpuSeconds, that returns seconds as a double. Callers that want milliseconds can multiply by 1000.

In this file the local helper and the <ctime> include go away. The file gains an include of support/thread_cpu_time.h, and both readings call test::threadCpuSeconds(). The printed figures should come out the same, as long as the shared helper keeps the same clock and the same conversion. I still need to check that any other copies of this code in the tests are moved onto the helper as well.